The multipath/fading header, like its neighbours in the impairments code, breaks the project's layout conventions. Several declarations run past the line-width limit, and the `public:` and `private:` labels sit flush against the left margin instead of being indented. The files should be brought to a uniform layout that the formatter accepts, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this header, the declarations of `propagationPaths` and `applyMultipathFading`, and the constructor of `MultipathFadingStage`, each pack too many parameters onto one line. Those lines now go past the width the rest of the code keeps to. The access labels in `MultipathFadingStage` also start at column zero, while the house style puts them two spaces in. Nothing is wrong at runtime; the problem is purely layout.

The fix is to rewrap the parameter lists so each line fits. Every parameter keeps its type, name and order, and the continuation lines stay aligned under the opening parenthesis. The labels get indented by two spaces.

I am doing this the way the formatter would, not by hand-tuning each line, so a later format pass leaves the file unchanged. The same treatment is needed in the matching source file and in the phase-noise, fading-generator and impairment-name files, where long initializers and expressions get split in the same way.

A signature must not drift between the declaration and the definition, so I compare the two in each place. No test should change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.